Our TIFF/Exif test helpers can build a bare JPEG body and TIFF IFDs, but there is no easy way to produce a complete JPEG carrying an Exif APP1 segment with IFD0, an Exif sub-IFD and, optionally, a maker note. Each test has to compute the pointer offsets by hand, and that is error-prone. I want a single helper that assembles such a JPEG in either byte order, so that maker-note and Exif parsing tests stay short and correct.

The namespace already has TiffHeader, TIfdBuilder with Build(offset), Longs and Raw, Segment and JpegBody. Building an Exif JPEG takes a chain of offsets. IFD0 needs the 0x8769 pointer to the Exif IFD, which starts right after IFD0. The maker note's offset depends on how big the Exif IFD is once it holds the 0x927C entry. I can't hard-code these sizes, because every test passes different tags. So I measure them: I build a copy of IFD0 with a placeholder Exif pointer of 0 to get exifAt. Then I build a copy of the Exif IFD with a dummy 0x927C entry of count 1 to get noteAt. I assume the entry's size doesn't change when the count changes later. That holds only if a count larger than 4 moves the data out of line without changing Build's size, which probably deserves a check given that the data pointer is passed explicitly as noteAt.

The maker note is a callback that takes the note's offset from the TIFF header, not a fixed byte array. Many maker note formats store offsets relative to the TIFF header, so the test needs to know where its note ends up. I take the builders by value so the caller's copies stay untouched. The callback defaults to empty, in which case no note is written. The body defaults to JpegBody(), and this change needs <functional>. Tests should check that the Exif pointer and the maker note offset resolve correctly in both endians.